The console and desk tests depend on wall-clock timing, so they flake on a busy machine and run slowly. They wait a fixed two or five seconds for things that may simply be late. They sleep a set time and hope a member has started or its console has shown. They prove that Stop reached the hang-up rather than the kill by checking that closing took under two seconds. And they sit through the real three-second kill delay. The tests should pass however slow the machine is, never wait longer than needed, and still check the same behaviour.

Right now `ConsoleDeskTest` builds `QtDesk desk{nullptr}`, so it gets the utility's own times. The stubborn-member test therefore waits out a kill delay of about three seconds and checks `clock.elapsed() >= 2900`. That bound is a hand-tuned guess below three seconds, not the delay itself. Several waits use `qWaitFor(..., 2000)` or `5000`. A loaded machine can miss those even when nothing is wrong. Those numbers are not the feature under test. They are only how long I am willing to wait before calling it a hang.

My plan is to give `QtDesk` a `MemberTimes` in the test and pass it short values (`kTimes{100ms, 300ms}`). Then the kill-delay test costs a fraction of a second. I can also assert exactly what matters: the run lasted at least `kTimes.kill_delay`. To compare against the chrono value without millisecond truncation, I use `nsecsElapsed()` as nanoseconds. I add `ASSERT_TRUE(clock.isValid())` first, because if the callback never ran and Stop was never clicked, the elapsed check would be meaningless. This depends on the desk accepting injected times. The same holds for `ConsoleWindow` taking a show delay and the recorder desk taking a `kill_delay`, so those constructors have to change as well. The production default should stay the utility's own times.

Every "wait until X" gets a single `kHangGuardMs` of 30000. `qWaitFor` returns as soon as the condition holds, so a generous bound costs nothing when things work. It only decides how long a genuine hang takes to fail. I would rather make the guard large than tune it to one machine's pace.

Two tests rely on sleeps, and I want events there instead. `fail.bat` sleeps 0.8 s so that its console has time to appear before it kills itself. That only works while the show delay stays shorter than the sleep. Instead, the member polls for a file named `shown` and kills itself once the file exists. The `Run` callback writes that file, and I believe the callback fires once the console is up. `KeysTypedInTheConsoleAnswerAMember` reads the console title inside its callback, which fits that belief, but I should confirm it. I also put a `$SECONDS` cap of 60 into the loop, so a broken callback cannot leave a member looping for ever.

In `CloseWhileRunningTest`, a `singleShot(800)` assumes `version.bat` is already running. I replace it with a 20 ms timer owned by the form. The timer stops itself once the member's `pid` file exists, then closes the window. The `clock.elapsed() < 2000` check was really asking whether the hang-up or terminate ended the member, rather than the later kill. I can ask that directly: the member traps HUP and TERM and writes "stopped" to `ended_by` before it exits. A kill leaves no such word. This form runs with the real times, so it relies on the stop signalling the whole group. That way the foreground `sleep 1000` dies too, and bash gets to run the trap. `StopEndsAHangingMemberAndItsGroup` suggests the stop does reach the group, but that is worth keeping in mind.

Finally, the tests should pin down the following without depending on timing. The kill never comes before the configured delay. The close path ends the member through the trap, so `ended_by` reads "stopped\n". No process of the member's group survives. A console left open by a failed member closes when the next member runs. The quit-signal test only needs its 2000 ms swapped for the hang guard.